The storage settings code still handles the sealing key and the S3 secret as ordinary strings. Every path has to remember to wipe its copies by hand, and the hex text of the key passes through plain heap strings on its way to and from the stores. We want these secrets kept in guarded memory from the store to the config and back, with no hand-wiping left to forget. The chosen location of the sealing key file should persist across load and save. Moving secrets into the keyring should report a key file that cannot be removed, not ignore it.

Today `SealingKeyOfText` takes its hex text by value as a `std::string`. It decodes the text with `BytesOfHex`, checks that the result is `SealingKeyBytes` long, and then calls `ForgetSecret` on the text, and on the key too when decoding fails. `LookupSecrets` and `StoreSecrets` follow the same habit. They use a local `std::string` for the looked-up text, or for the ignored probe value, or for `HexOf(config.SealingKey)`, and wipe each one afterwards. Every new path has to repeat this, and any temporary made along the way, such as the string `HexOf` returns, has to be covered by hand as well. The store interfaces now take and return `TSecret`, so these call sites have to move to it anyway.

I will make `SealingKeyOfText` take a `const TSecret&` and fill a `TSecret`. I do not want to decode into a plain string and copy from there, so I check the length first: exactly twice `SealingKeyBytes`. Then I decode with `sodium_hex2bin` straight into a `TSecret::OfSize(SealingKeyBytes)`. I pass no characters to ignore, so any text that is not clean hex is probably refused. The key is cleared at entry and only assigned once decoding succeeds, so a failure leaves it empty. This matches the old contract without needing a wipe.

For the other direction I add `TextOfSealingKey`. It encodes with `sodium_bin2hex` into a guarded buffer one byte longer, to leave room for the terminator. It returns a `TSecret` built from the first `2 * size` characters of the view. `StoreSecrets` can then pass that result straight to `store.Store`, and the hex text never sits in a plain string. In `LookupSecrets`, a sealing key that fails to decode or whose `KeyIdOf` does not match `SealingKeyId` is now dropped with `clear()`. I am relying on `TSecret::clear` to wipe, which I should confirm in its definition.

Two smaller needs ride along. First, the config gains a `SealingKeyFile` entry. `LoadStorageConfig` reads it like the other text keys. `SaveStorageConfig` writes it when it is non-empty, or when the settings file already has the key, so that clearing the choice actually empties the stored value rather than leaving a stale path. I should check what `ini.Read` returns for a missing key, so that this test means "present". Second, when secrets move into the keyring, the call that forgets the sealing key from the file store no longer discards its reply. Any answer other than `saDone` throws, with `MsgCleNonRetiree` filled from the reply's `ErrorText`. Otherwise a key file the user believes gone would stay on disk unannounced.

That last condition is strict, and it has an edge I must check. If `TSettingsFileSecrets::Forget` answers `saNotFound` when there is no key file, then moving to the keyring without a sealing key would start throwing. I need to look at what `Forget` reports for a missing file, and either make it answer `saDone` there or widen the condition. The S3 secret forget stays ignored, as before. The `MsgCleNonRetiree` translation key also has to exist in every language.

Tests should pin down several things. A key should survive the round trip through `TextOfSealingKey` and `SealingKeyOfText`. Text one character short or long should be rejected, and so should text with a non-hex character, leaving the key empty. A stored key whose id does not match `SealingKeyId` should come back empty and produce the missing-key problem. `SealingKeyFile` should survive save and load, and saving an empty value over an existing one should clear it. Finally, moving secrets to the keyring while the key file cannot be removed should raise the error rather than succeed quietly.